The seed generator only writes starting inputs for three fuzz targets: MAC macro files, BMP and JPEG. Every other target starts from nothing: project file open, project compile, language file, config, protocol database, and the download and firmware sessions. They spend their early time finding even a valid zstd frame or a well-formed INI line. Every target should get its own seed folder, named after the target without the "fuzz_" prefix, with a few realistic inputs, so fuzzing reaches the deeper parsing and compiling paths quickly.

Today main takes one directory, creates "mac", "bmp" and "jpeg" under it, and fills them inline. It writes two macro tables, and a pattern image at four sizes encoded both as BMP and as JPEG at quality 75. The folder names do not match the target names. A runner that maps each target to its corpus folder has to special-case "mac". The newer targets (project_file, project_compile, language_file, config, protocol_db, download_session, firmware_session) get no seeds at all. I'd rather name every folder after the target with "fuzz_" dropped, so the first one becomes "mac_file", and drive everything from one table of name and writer function. main then only loops, creates each directory and calls the writer.

I'll split the existing inline code into macSeeds, bmpSeeds and jpegSeeds, sharing a patternImage helper and a constant table of sizes. That keeps their output the same as before, just in per-target folders. It would be tempting to keep bmp and jpeg in one loop as now, but with a folder per target each writer only knows its own folder, so each one loops over the sizes itself.

For the project file target, the honest seed is a real saved file. I'll build a new project with newProject on a PageStore with "1234" and save it to a temporary name in the seed folder. Then I read it back and remove the temporary, so only real seeds remain in the corpus. The fuzz target probably picks its mode from a leading byte: 0 for raw file bytes handed to openProjectBytes, 1 for records built through the FuzzedProject helper. That byte and the "new-project-records" seed with just {1} are my reading of that harness, and I still need to check it. The bytes-based open exists so the fuzzer avoids the disk. The benchmarks for ClearStore and opening from bytes show that cost matters per input.

A richer seed places an organ of every catalogue type on page 1 and names a second page. I write it through FuzzedProject's header and patch calls. Types that own pool entries go from kFirstPoolSlot onward, the rest use their plain slot index. Each organ gets its type code, a left of 10 plus its index, the default width and height, an address, and a short length-prefixed text. Page 2 gets a Name and a UseMark attribute. project_compile reuses the same records without the leading mode byte, plus an empty input for the plain new project.

For language files I'll write a UTF-8 file with a BOM, with list values using "\n" escapes, an indexed item and a parenthesised name. A GBK file adds a line with no equals sign and a hint of blanks. The two shipped language files are copied in from ATELION_LANGUAGE_DIR, so that define has to reach this tool's build, and that needs a look. For config I'll seed one file shaped like what the program writes and one with a [ports] section, odd spacing and a different case of "Configure". The three stream-driven targets read a stream of choices, so an empty input, a ramp and a run of 0xF0 bytes are enough.

Every file goes through writeFileAtomic, which now also cleans up temporaries left by killed writers. Its test covers that. To check this tool, I should run it into a fresh directory and confirm there is one folder per entry in the table and no stray ".tmp" files. Each fuzz target should also run its own seeds without a crash, and the saved-new-project seed should open cleanly through openProjectBytes.